The "日期从 … 至 …" date-range row (checkbox plus two ordered date pickers) is built by identical hand-written code in the line query dialog and the document list query. Any fix or tweak to that row must be made in each copy. One shared builder should produce the row the same way everywhere.

LineQueryDialog's constructor builds the row itself. It creates CheckBox1 with the text "日期从" and two pickers through DatePair::picker, and ties them together with DatePair::keepInOrder. It lays the pickers out around a "至" label in a QHBoxLayout, then places the checkbox in row 0, column 0 (right-aligned) and the layout in row 0, column 1. DocumentListQuery repeats this almost word for word. The date helpers already live in the DatePair namespace, so the row builder fits there too. It can return the checkbox and both pickers together and take the grid and a row number, so the two dialogs can't drift apart.

The dialogs keep their CheckBox1, DateTimePicker1 and DateTimePicker2 members and fill them from the result. That way the code after the row, such as the combo box here and the onEnter focus wiring in DocumentListQuery, needs no changes. The object names "CheckBox1", "DateTimePicker1" and "DateTimePicker2" must stay exactly the same, because other code may look the widgets up by name. Both callers place the row at grid row 0, so row 0 should be the default. The DatePair source also needs the QCheckBox, QGridLayout, QHBoxLayout and QLabel includes. A test should check that both dialogs still get the widgets with those object names, laid out in row 0, and that keepInOrder still keeps the from date on or before the to date.